When SendMessageA falls through to the cross-program path, it goes through the generic window-operation helper. That helper first looks the handle up among this program's windows and, if it finds one, runs the request as a window operation on the owner thread rather than delivering it as a sent message. A message meant for another program's window should go straight to that program. It should still report hung, dead and missing targets the same way window operations do, and window operations themselves should behave exactly as they do now.

Today WindowOp does three things in order. It calls FindWindow(h) and, on a hit, runs DoWindowOp on the owner thread through RunOnOwner. Otherwise it rejects h == 0 or IsLocalBlock(h) with ERROR_INVALID_WINDOW_HANDLE. Only then does it call RemoteCall and map the Remote result, for example kHung, into a last error and a return value. SendMessageA builds a request with msg, wParam and lParam and hands it to WindowOp. So if the handle turns out to be local at that point, the message is treated as a window operation via DoWindowOp instead of being dispatched as a message. That is probably wrong for a sent-message request kind. It also repeats a local lookup that SendMessageA presumably already did earlier.

I will split out the remote half as RemoteOp, taking the request by const reference and an optional WireReply out. It will hold the RemoteCall switch and the result mapping unchanged. WindowOp keeps its local lookup and handle checks, then delegates to RemoteOp, so every window-operation caller sees the same behaviour as before. SendMessageA calls RemoteOp directly. I prefer this to adding a flag to WindowOp because the remote error mapping stays in one place and the local branch simply is not reachable for messages.

Edge case: RemoteOp does no zero-handle or local-block check. I still need to confirm that the earlier part of SendMessageA handles local windows and rejects a zero or local-block handle before reaching this point. Tests should cover three cases. A send to a remote window returns the reply's result. A hung remote target is reported like a hung window operation. A send to a local window never reaches DoWindowOp.